A single table query can hold an arbitrarily large text or blob. SQLite then builds it in memory before the row-count and answer-size checks ever see it, so one request can exhaust the gateway's memory. Connections should refuse any value longer than the per-row limit. When the authorizer rejects a function, the user should be told which function it was, not handed SQLite's generic error.

This is the header of the ServerDb wrapper. Today it lets a caller set a deadline and a cancel check, but nothing caps how large a value SQLite may produce. The storage loop only checks out.size() after each step, which is too late: a single huge cell is already materialized. So I'll add setMaxLength, which sets SQLITE_LIMIT_LENGTH. I use the limit itself rather than checking each cell, because SQLite then refuses to make or store an oversized value at all. I allow bytes plus 1024 of slack for overhead and clamp to 1000000000, which also keeps the static_cast<int> in range. tableQuery calls it with limits.maxRowBytes.

Second, the authorizer only returns a bare denial, and sqlite3_errmsg just says "not authorized." I'll add a thread-local record of the function that was refused, read through takeDeniedFunction, which clears it when read. prepareSingle clears it before preparing so that a stale name cannot leak into a later failure. The authorizer in the .cpp still has to store the name. Tests should check that an oversized cell gives an error rather than using the memory, and that a refused function produces functionRefused naming it.